The quotation request form cannot be opened through the window registry the way the programming windows and the saved-quotation report can. It needs to be reachable under the option name "AdqCot" so that the menu and the capture tool can open it by name.

At present, RegistrarVentanasProgramacion registers the programming windows under their option names. "ProRepCon" opens FrmProRep and "AdqRepCot" opens the report of a saved quotation request. The quotation request form itself has no entry. Anything that asks for "AdqCot", such as the screenshot routine that sets OpcionActual to "AdqCot" and calls AbrirVentana, gets nothing back, and the qobject_cast to FrmAdqCot yields null. I add one RegistrarVentana call, in the same form as the existing ones, with a lambda that returns FrmAdqCot::Abrir(), plus the include for FrmAdqCot.h. That keeps each window's opening logic inside its own class. FrmAdqCot::Abrir probably uses AbrirVentanaUnica like FrmProCon does, but I should check that.

A test should pin down that AbrirVentana("AdqCot") returns a FrmAdqCot. The capture flow then goes further: it generates the list, saves the request, and uses F5 to open the report, which is registered separately as "AdqRepCot".